Renaming a saved form keeps whatever is typed, including blanks before or after the name. A name made only of blanks can get through as well, which leaves an entry nobody can find in the list. Blanks around a name should be dropped. An empty or blank-only name should be refused with a clear message, and nothing should be written.

Right now PeloraFormListLocalStore::rename takes newName as given and only asks NameRule::fileNameProblem about it. After that, the value goes into formName and into the form's first "Form name" row, and the form's name later names its PDF file. Surrounding blanks are never intended. A blank-only name may not be caught by the file-name rule; that rule still needs a look. So the store should trim the name first, refuse an empty result with invalidName and "Please enter a name for the form.", and only then run the file-name rule on the trimmed name.

I'm doing this in the store rather than in the dialog so that every caller gets the same result. I'll rename the parameter to typedName so the trimmed value can keep the name newName. The header comment should say that trimmed name is what gets stored and that a blank-only name is refused. Tests should check that " Visit " is stored as "Visit" in both places, and that "   " is refused with invalidName and nothing changes.